The init list has a row for the built-in image table, but that row does nothing and carries only a note about the images compiled into the program. As a result, those images are never registered at startup. Startup should really load the compiled-in images, so later code that asks for a built-in image finds them.

Right now the kInitRows entry "built-in image table (BuiltinImage_Init)" points at Nothing, with a note string standing in for the work that should happen. Nothing runs for it, and the table of compiled-in images stays empty after InitModules. The graphics side has an init routine for those images, BuiltinImage_InitCompiled, so the fix is to point the row at it, clear the note to nullptr, and include graphics/Graphics_BuiltinImages.h. I'm keeping the row in its current place, between the failure callback and the timing/CRC row, so the fixed order of the init list doesn't change. That also keeps the test that checks that order valid. I prefer this to calling the routine from somewhere outside the list, because the table is meant to describe startup.

The order test should pin this down. After InitModules, BuiltinImage_Count() should be 18 and BuiltinImage_GetData(15) should be non-null. It needs the same header. It's probably worth checking that BuiltinImage_InitCompiled returns true on success, since the row's function decides whether init carries on.